The store viewer window has rough edges. Its path drop-downs and the table and tree views have no names for screen readers, and its save/open dialogs open unparented instead of over the window. Its slots find the calling widget through sender(). Its form is freed by hand. It should be accessible, own its dialogs, and be simpler to maintain.

Today PaMapViewer holds a raw Ui::PaMapViewer pointer and deletes it in the destructor. The destructor also clears pathBoxes after disconnecting them. The combo boxes signal into comboBox_onCurrentTextChanged, which finds its box by scanning pathBoxes against sender(). The shortcut buttons go through pushButton_shortCut_onClicked, which looks the path up in shortCuts by sender(). Both depend on sender(), which is fragile and hides what is being acted on. I'll make ui a std::unique_ptr so the form is freed on its own. The destructor keeps only the disconnect loop, because the boxes are deleted later through deleteLater and must not call back into a dead window.

Each box connects through a lambda that captures its own pointer and calls a new pathBoxChanged(QComboBox*). That function pops boxes off the end until the changed one is last. I need the isEmpty guard so the loop can't run away if the box is somehow gone. Shortcuts capture their path directly. I'll give the views and each path level an accessible name, and pass this to PiFileDialog, whose signatures gain a parent. A test should check that changing an earlier box trims the later ones.